The Win32 desktop tests never drive the real OpenGL window renderer over WGL. Today they only cover runs without it, so nothing checks that a Windows run with `--renderer opengl` and a frame limit actually creates the OpenGL renderer and a back end. Nothing checks that such a run shuts down cleanly, presents every frame it starts, or leaves no protocol errors behind. The Linux side already exercises its real renderer. I want the same end-to-end assurance on Windows, so that a frame-accounting regression in the GL path shows up there too.

The Win32 desktop tests exercise the application against `desktop::Win32Desktop`. `AWholeRunWithAFrameLimitExitsWithZero` checks a frame-limited run by counting `SystemAdvance` calls. None of them installs the platform window renderer factory, so the renderer they get is probably a test double rather than `openglb::RendererGL`. Work elsewhere tightens frame accounting: exactly one `BeginFrame` per `Present`, and on Linux every started frame presented before counting. Windows needs the same guarantee checked against the real GL path.

I'll call `SetWindowRendererFactory(&PlatformWindowRendererFactory())` before building `WinDesktopApplication`. Options come through `PlayerOptions` with `--renderer opengl`, `--frames-to-run 30`, `--vsync 0` so presents don't wait on the display, and `--no-console`. After `Initialize`, I'll assert that `WindowRenderer()` dynamic-casts to `RendererGL` and that `Backend()` is non-null. That way a silent fallback to another renderer fails loudly instead of passing vacuously. Whether the fixture restores the factory afterwards, or other tests depend on it being unset, still needs a look.

The frame count is the subtle part. With a limit of 30, the run ends on the 31st frame, which is the one that sees the limit reached. So `FramesStarted()` is 31, and `FramesPresented()` must equal it: a frame begun but never presented is exactly the bug the BeginFrame work guards against. I'll also assert `IsShutDown()` after `Run()` and that `ProtocolErrors()` is empty. Checking equality of started and presented, rather than presented being within one of started, is deliberate. The Linux leak test was also changed to wait for full equality, and a run that has ended has no frames in flight.

The test needs the includes for the window renderer factory and `renderers/gl/RendererGL.h`. Formatting also rewraps `ArgumentsReachTheParserAsUTF8`, including the aligned argv array and the `ExtraEngineArguments` literal. That literal must stay two adjacent string literals across the line break. Joined, the `b` of "ber" would extend the `\xbc` hex escape and change the expected bytes. The split is load-bearing, not cosmetic.